The bridge simulator can fail a request in many ways: error statuses, hangs, delays, wrong bodies. It cannot yet misbehave in how the answer is transferred, so we cannot check how the client copes with such answers. An endpoint or meter should be able to send a chunked body that never ends, a body padded by 2 MiB of blanks, or one that trickles in a byte at a time, paced by the fault's delay (1 s when none is set). It should also be able to send gzip the client never asked for, a fresh cookie on every answer, or a body whose first string holds a byte that is not UTF-8.

Today `Bridge::handle` asks `meetFault` what to do. That function picks the meter slot over the endpoint slot where one applies. It returns false when the fault settles the request itself, and otherwise hands back only the fault kind in `variant`, which `answer` uses to build the body through `setJson`. Nothing else about the fault reaches `answer`. So a fault that needs a parameter, such as the pacing of a trickle, has no way to get it. I'll add an out-parameter next to `variant` and fill it from `fault.delay` in the default branch.

The new kinds all act on an answer that is otherwise right. So I don't want to teach `answer` six more body shapes. Instead a separate `shapeBody` step runs after `answer` and reshapes `res`. That keeps the correct payload in one place, so each transfer fault still carries the body the client expects. I still need to check that `answer` and `setJson` treat the new kinds like `None` and produce the normal body. If they switch on the kind, the default path should do it, but I'll confirm.

Each shape has its own edge cases. `shapeBody` reads the Content-Type first, because the content providers replace the body and need it passed back in. The endless body clears the body and streams 64 KiB of blanks in chunks. It must stop when the write fails, meaning the client left, or when `shared.stopping` is set, or a test run would never shut down. The trickle writes the first byte at once. Before each later byte it waits on `shared.wakeup` under `shared.mutex`, for the given delay or 1 s by default, so a stop cuts the wait short. Both lambdas capture `shared` by reference. That only works if the shared state outlives the server threads, which I believe holds, but I'll check. The oversized body puts its 2 MiB of blanks in front of the JSON. Leading whitespace is still valid JSON, and the length is announced. Gzip compresses the finished body with `gzipStored` and sets Content-Encoding. The cookie name carries `requestTotal`, so each answer sets a different cookie. The UTF-8 fault inserts 0xff after the first quote, and leaves the body alone when there is none.

Around this, the `Fault::Kind` enum gains the six kinds with comments. The stress runner maps its transfers onto them, counts a meter transfer fault as a meter fault, and samples resident memory, except under AddressSanitizer where that figure means nothing. The client tests now expect `Accept-Encoding: identity`. The probe test sets an oversized body, since a HEAD reply carries no body.

Tests should pin down several things. A gzip answer for a client that inflates it still yields the array. An oversized value still parses. A trickle with a 10 ms delay completes with the right array. A cookie answer stays normal. An invalid-UTF-8 details body is reported as invalid. The endless body must end once the client gives up.